Nothing in the tests shows whether the pad URL check refuses an HTTPS server whose certificate the system does not trust. A regression that switched verification off, for either the direct connection or the route through a proxy, would go unnoticed. I want a test that puts a real HTTPS server with a locally made, untrusted certificate in front of the check. It should show that the page is actually reachable, and then that the check still reports it as not existing, whichever way it connects.

The existing PadUrlExists tests cover plain HTTP: the direct path, proxy handling, and the time limit. None of them serves TLS, so certificate verification is never exercised. The test helper Peer can already start nginx from a template in the peers directory, but it only fills in @PORT@ and @DIR@. A TLS config also needs a certificate path and a key path, and those are only known at run time.

My plan is to give Peer an optional list of extra name/value pairs. They get replaced in the config after the port and dir substitutions, and they default to empty, so existing callers stay the same. That is better than adding dedicated cert and key parameters, because any future template can use the same mechanism. The test generates a throwaway self-signed certificate with openssl into a Sandbox. It sets CN and subjectAltName to 127.0.0.1 so that the only reason for failure is trust, not a hostname mismatch. A new nginx-tls.conf.in template with @CERT@ and @KEY@ also has to exist in the peers directory.

To keep the negative result honest, the test first fetches the URL with curl -skf and expects exit 0. That proves the server is up and serves /pad.xml when verification is skipped. Then it asserts that PadUrlExists returns false once with no proxy and once with a proxy host pointing at DeadPort(). The intent is to cover the second connect method as well. I still need to confirm how a dead proxy port is actually handled in that path, so that this case fails on verification rather than on the unreachable proxy.